On the PLU page the grid shows only the columns that the column table marks visible, and the user cannot change that. Some hidden columns, such as the tax index, are useful now and then. Right-clicking the PLU column header should give a list of every column with a check mark that shows or hides it, hidden columns included. A column shown this way must get a usable width and must stay shown when the rows are read again. The other grid pages keep their fixed columns.

Today `TGridView::applyColumns` hides each column according to `m_model->IsColumnVisible(c)` alone and fits its width. Because it runs whenever columns are laid out again, any change the user made would be lost. So I plan to keep a per-column override of the user's choices in the view. `applyColumns` will take that choice first and fall back to the column table. The override is cleared in `SetGridModel`, because column indexes mean nothing under another model. I am keeping this in the view rather than writing into the column table. That way the table stays the shared default and the choice lasts only as long as the model, which is what I want. The feature is off by default behind a switch. The PLU page probably needs to turn it on where it builds its view. I still have to check that `RefreshData` reloads rows without swapping the model, or the choices would be dropped.

The menu is rebuilt each time it is asked for. That keeps captions and check states in step with the header. When the view is not choosable, or has no model, it returns null. When a column is shown, its width is raised to at least the fitted width, since a column that was hidden from the start may have zero width. The test should pin down several things. The menu is null on the department, group and customer pages. On PLU there is one item per column, and the TaxID item is captioned by its header and starts unchecked. Checking it shows the column with a width above zero. Unchecking column 0 hides that column. Both choices, and the menu's check state, survive `RefreshData`.